When a subtree is copied out, namespace declarations are carried for every prefixed element and attribute name, even when that prefix was never bound to a namespace. Only bound names should get a declaration, so the output matches libxml2 and invents no bindings.

CarryNamespaces walks the subtree under top. For each element it calls Declare with the prefix of the element's name, and for each attribute with a non-empty prefix it calls Declare too. It never checks whether the parser actually bound that name to a namespace. So an unbound prefixed name, or an unprefixed element with no namespace, still leads to a Declare call, and that can produce a declaration libxml2 would not have carried. Both Element and Attribute seem to have a bound flag, so I gate each call on it. I keep the non-empty prefix check for attributes, because unprefixed attributes take no default namespace. I am not adding a check on the prefix text, since only the bound flag tells a real binding apart from a colon in a local name.

I still need to confirm that the parser sets bound the same way for elements and attributes. A test should copy a subtree with an unbound prefixed element and an unbound prefixed attribute and expect no new declaration for them. A bound sibling should still get its declaration, and that result should match libxml2.